Printing a label currently blocks the event thread until lpr returns. While CUPS is slow or the printer is unreachable, the application freezes: windows stop repainting and the watched-folder timer stalls. The label printer should hand a file to lpr without making the event loop wait, and tell its caller afterwards how things went. That report should say what was actually submitted, or that nothing was, so a file that did not go is never counted as printed, moved or deleted. It should also carry the alerts the user was shown along the way, so the caller can pass them on.

Today LabelPrinter::print returns an optional Submission synchronously. printZpl, printPdf and submitRaw each run lpr through ShellRunner, so the caller stalls for as long as the command takes. DispatchQueue::step depends on that return value to decide whether to pause, hold the file or move on. The fix has to turn the call into one that finishes later, while keeping the promise that only a file actually handed to CUPS counts as printed.

I will split the work into two parts. The first is the synchronous preparation: checking the file, rewriting ZPL into spool.zpl, and deciding whether a PDF may go and with which media keyword. That stays in prepare and prepareZpl and only returns what lpr should be given. The second part is starting lpr, which print does itself through m_shell.start with a callback. This removes the need for a separate PDF or raw submit path.

The result, an Outcome with an optional submission plus the problem texts, goes to a Done callback. I collect those texts by wrapping preparation in an Alerts::Capture, and I append the shell's told message when lpr fails. I could have returned a future or emitted a signal, but a callback tied to a QObject context fits how ShellRunner already reports, and it drops out cleanly if the context is destroyed first.

The callback must never fire before print returns, even when preparation fails. Otherwise callers such as DispatchQueue::step would run into themselves again. So the no-submission path defers through QTimer::singleShot(0, ...), falling back to the application object when no context is given.

DispatchQueue has to stop reading a return value. Its step loop now stops while lpr runs, and the callback's end carries on with the next file. The tests need a helper that spins the loop until done arrives. Those tests should check three things: a missing printer or a disallowed PDF yields no submission and runs no command, each language gets the right lpr words, and done is not called synchronously.